The phone has no way to divert incoming calls. Users want to store a forwarding target per profile and switch diversion on or off. While diversion is on, calls ringing on the selected profile should pass straight to that target instead of ringing here, and the network should forward to it as well. Diversion should start off on every launch and be switched off when the application closes, so calls never stay diverted unnoticed.

At present TPhone holds settings such as doNotDisturb, callWaitingOff and autoAnswer, but nothing about forwarding. In CapiConnect an offered call is either refused (do-not-disturb, or it comes from the number being dialled) or it rings. I am adding a diversionOn flag that defaults to false and a TForwardings member, which I declare in its own header, for the per-profile targets. TPhone gets SetDiversion, DiversionOn, ForwardingRows, SetForwardTarget, ForwardTargetOf and SelectedProfileName. I keep the deflect decision behind ForwardTargetOf, which returns empty unless diversion is on. That way CapiConnect needs one check, and it comes before the refusal and ringing paths: a diverted call gets the Forwarded state, is deflected to the target and never alerts.

Targets live in the main settings file under a Forwards section keyed by profile name. Profile names come from the profile file. SetForwardTarget stores the target and activates network forwarding, or deactivates it when the target is empty. It returns false when the file cannot be written. The front end needs a forwarding page and must switch diversion off in FormClose. A test should pin down several things. A stored target does nothing while diversion is off. Switching it on sends the target to the network. A ringing call is deflected and not alerted. Emptying the target stores the empty value, sends the deactivation, and lets calls ring again. ForwardingRows lists every profile in order.